While the tester's firmware is being flashed, the main window keeps running its timers. A recording stays open and a battery simulation keeps going against a device that is busy being flashed. Both should end cleanly when a flash begins and resume afterwards if the tester comes back unchanged.

The main window already reacts to the session: connection_state_changed goes to handle_connection_change, and sample_added updates the output cache and the graph. Nothing tells it that a firmware flash has taken the tester. The session is gaining flash_started and flash_ended signals. The comment on flash_started says everything that reads or records the tester must stop then. resume_after_flash restarts acquisition and then emits flash_ended.

I could write a separate flash handler. But stopMyTimer already does what a flash needs: it closes and saves a recording and stops the battery simulation. So I wire flash_started straight to stopMyTimer and flash_ended to _start_window_timers, and the two stay in step with the normal stop and start paths.

One edge case is a tester that does not come back unchanged. flash_ended is documented only for the unchanged give-back, so the timers stay stopped otherwise; that path probably goes through the connection handling. A test should start a recording, emit flash_started and check that the recording is saved and closed and the simulation stopped. It should then check that flash_ended restarts the window timers.